When a verify covers blocks that another writer has overwritten, any miscompare the drive reports is accepted as the expected one, wherever the drive says the data differed. That lets two real failures pass. A foreign write can be lost on a block that the drive reports as matching, ahead of where it found the difference. Or the difference can fall on one of our own blocks, whose content we know for certain. The verify handling should use the drive's reported position of the difference to catch both cases, and stay lenient where the content is genuinely uncertain.

Today `recvVerify` walks the blocks of the verify range. It sets `expect` as soon as any block is invalidated by another writer, notes the first one in `firstInvalidated`, and sets `contentLost` when a block's bucket is `INVALID_BUCKET`. The walk stops at the first block with a non-zero status. If the drive then reports a miscompare and `expect` is set, the miscompare counts as the anticipated one and is not logged as a detection. The drive also tells us where it found the difference (`differingBlock`, when `differingKnown`), but this decision ignores it entirely.

That position carries more information. Every block before `differingBlock` matched the data we sent. Suppose one of those earlier blocks is invalidated and its old content is certain, meaning it has a real bucket and `kBlockNormal` type. The drive found our data there, so the other writer's command never reached that block. That is a lost foreign write, and the verify should report it as a miscompare that was expected and did not happen at that block. Now suppose the differing block itself is ours, not invalidated, and certain. Then no foreign write explains the difference, so `expect` has to drop to false and the usual "Miscompare Detected" path should fire.

I compute both facts in the existing loop, since it already has each block's view. I keep the first matching invalidated index in `matchedInvalidated` and raise a flag when our own certain block is the differing one. I act on them only when nothing else makes the outcome murky. The verify must not have `raced` an outstanding write, and no block may be `contentLost`. In those cases the old lenient behaviour stays.

When the lost-write case holds, the earlier invalidated block takes over `firstInvalidated`, which is probably what the later reporting uses. The expected-miscompare log line should fire for it just as for a plain match, so that branch accepts either condition. The lost-write case takes precedence over the own-block case. I also skip starting a verify diagnosis on the differing block in the lost-write case, because the fault lies at the earlier block, not at the one the drive flagged.

A simpler rule that demands the difference land exactly on the first invalidated block would be wrong. Blocks of uncertain type (unknown content, non-normal layouts) may legitimately match or differ, and the block the drive flags can be a later invalidated one while an earlier uncertain one matched. Restricting the checks to certain blocks avoids that. Where the position is unknown, nothing changes.

Tests should cover these cases:
- An invalidated normal block before the differing block is reported as an expected miscompare that did not occur.
- The difference on our own normal block, with another block invalidated, is reported as an unexpected miscompare.
- The difference on the invalidated block itself is still accepted.
- Raced, content-lost and unknown-position verifies behave as before.
- An uncertain invalidated block before the difference does not trigger anything.